Ingestion leaves cores idle in its two heaviest steps. Applying a large batch adds and finalises every distribution's counts on one thread, and the flush only overlaps the small container files with distributions.edb on whatever helper it uses internally. Callers such as the batch applier already have a worker pool available but cannot offer it to the database. I want the database's apply and flush to accept an optional caller-supplied helper and use it for this work, so large ingests finish sooner.

Today Database::flush() calls run_beside to encode meta, index and snapshots while distributions.edb is serialised, but there is no way for a caller to choose what runs the side work. Database::apply() starts with one loop over the counts: it finds or creates each counts entry's distribution and applies its delta, then handles the joints, then finalises each counts entry in a second loop. I'm adding an optional SideRunner* beside, defaulting to nullptr, to both flush and apply, with only a forward declaration in the header, so existing callers compile unchanged. Flush just passes it on to run_beside. Apply needs restructuring. Creating distributions must stay serial because ids and the index follow batch order, so I resolve every position first, then the joints, and only then add deltas and finalise in one pass that can be split in two halves.

Splitting is only correct if no two counts entries share a position, otherwise both halves write the same object. So I add distinct_positions(), check it, and share only when beside is set and the batch is at least 1024 entries. On failure I keep the current visible result: counts found before the failing lookup still get their deltas, and nothing is finalised. Tests should check that a batch with duplicate positions gives the same totals as a serial run, that a mid-batch lookup failure leaves earlier deltas applied with nothing finalised, and that a shared run matches a serial one.